A plug-in can report an absurdly large latency in its record. The host then tries to flush that much silence through it, and a render grinds on for minutes. It should instead fail at load with a clear one-line error naming the bad latency and write no output.

PluginHost's constructor already rejects broken records: channel counts over kMaxChannels, and parameter or program counts that are negative or over kMaxEntries. It never checks initialDelay, though. The latency goes straight into flushing, so a plug-in claiming millions of samples makes the render feed that much silence through it. I'll add one more check to the same else-if chain. It rejects initialDelay above a cap of 1 << 24 samples with "reports an impossible latency of N samples". That way the error flows through the existing fault path and reads like its neighbours. I'm only capping the upper end. Whether a negative delay is already handled elsewhere still needs a look.

To test it, the test plug-in needs a way to claim a latency that differs from its real delay line. So I'll add TEST_REPORTED_LATENCY, which defaults to TEST_LATENCY, and have initialDelay use it. The build probably needs a "huge-latency" variant that sets it past the cap. In RenderErrors, a row pins the message prefix "reports an impossible latency", and that test already requires that the failure touches nothing.